A confirmed order lowers each item's stock by its quantity. If a node crashes partway through and the order is finished again later, that stock can be lowered twice, or lowered on a record that now holds a different item because the catalog was replaced or edited. Finishing or repeating an order must leave each item's stock exactly as one order would.

Today `OrderCatalog::lower_stock` locks the record, reads it, subtracts the quantity and writes it back. That keeps two nodes from losing each other's orders, but it is not idempotent. A replay subtracts again, and it never checks which item now sits in the record. I want the order to record each line's record number, STOCKNO, the QUANTITY read with `read_stock` while the order lock is held, and the target value from `stock_after_order`. Applying a line then becomes a compare-and-set rather than a subtraction.

`change_stock` takes the record lock and re-reads the record. It compares STOCKNO with trailing blanks trimmed, and compares QUANTITY exactly as stored, blanks included. It checks `after` before `before`, so a record already at `after` reports `already`. A record whose STOCKNO differs, or whose QUANTITY is neither value, reports `not_the_item`, and so does an unopened catalog or a record number out of range. A failed lock, read or write reports `failed`, so a caller can tell "retry later" apart from "skip". The new value goes into the fixed field with `snprintf` and is cut to the field's size. `is_open` lets the finishing path check the catalog first. Tests should cover two identical calls giving `changed` then `already`, an edited STOCKNO or quantity giving `not_the_item`, and an out-of-range record.